A plan can list lines given as network addresses of serial device servers, both raw TCP and RFC 2217 (telnet), as well as local serial devices. Nothing confirms that a plan run polls such lines the same way it polls local ones. Nothing confirms that every point on them produces its records. Nothing confirms that a line's network connection ends with the run. That needs end-to-end checking, including a telnet line whose data contains 0xFF bytes, which the telnet protocol treats as special. Mixed local and remote installations are common, so a plan must behave the same whatever transport each line uses.

Today `CPlanRun::RunLine` finishes each line by calling `Close()` on its serial object, then counts the line as done under `m_doneMutex`. For a local device that is probably the whole story. For a line that sits behind a serial device server, `Close()` probably only ends the port session and leaves the underlying network connection open. If so, a plan run would leave TCP sessions hanging until the process exits. I want the line's connection to go with the run, so I add a `Release()` call right after `Close()`. I still need to check that `Release()` is harmless for local ports and for a line that never connected. Putting it in `RunLine` keeps the teardown per line rather than relying on destructor order at the end of the plan.

For coverage I add a plan test that uses two simulators, each behind its own ser2net wrapper. One wrapper runs in raw mode and the other in RFC 2217 mode. The raw line reads a float point `pi` from unit 1 and expects "3.1415927". The telnet simulator is started with net 7 and a parameter FF set to hex FFFF. That line reads it as ascii and expects "яя", according to the comment next to it. The choice is deliberate: 0xFF is the telnet IAC byte in both directions, so the reply only decodes correctly if escaping and unescaping are right. The point name is "ya", with net 7 and parameter 0xff.

With `--count 3` and jsonl output, the test groups records by point. It asserts that each point appears, has exactly three records, and that every record carries the expected value. It also requires the CLI to exit with status 0 and prints stderr if it does not. While I am in this file I wrap the overlong CSV header expectation in the dated-log test onto two lines. The expected text does not change.